The voice list's bank mode shows the drum bank only as "DRUM" with 128 numbered placeholder voices. The instrument has a small set of named drum preset kits, and users picking drum sounds should see that bank under a readable name with its actual kits listed by name, the same way the named preset and user voices already appear.

Right now the display bank list has a bare "DRUM" label, and the voice list treats that bank like GM and PRE2–PRE4: 128 generic entries numbered from "  1 ". The voice map names only the normal preset and user voices, so the drum kits never show up by name. I want the drum bank labelled "Normal Preset Drum", matching the style of "Normal Preset 1" and "Normal User 1", and backed by named kits from the voice map. It should list the real kit count, 8, starting with "1 Dr Std Kit    ", just as the normal preset bank lists 32 named voices rather than padding to 128.

Most of the work is elsewhere: the bank label and the drum kit names have to come from wherever the voice map and display bank names are defined, and that code still needs a look. In this test I'll rename the drum entry in kDisplayBanks and change its expected count and first name, updating the comment to say the drum preset voices are named too. The test should confirm that selecting that bank gives exactly 8 entries with the padded first name, and that the other banks keep their current counts.